The pause test only weakly shows that a paused transcode is really held. It watches for half a second, and a run that carried on might send no further progress report in that time. The test should make a run that failed to pause show up reliably.

In PauseHoldsTheRunBetweenPacketsUntilResumed, the first OnProgress report pauses the run from the worker. The test then waits 500 ms, expecting TaskDone not to fire and reports to still be 1. With the engine's default progress cadence, a run that ignored the pause would report again only "within half a second", by the test's own comment. That is no shorter than the window. So the reports == 1 check can pass even when the pause did nothing, and only the "end within two" part carries weight. Making the window longer would slow the test and still rest on the default timing.

Instead, I set the progress interval to 0 on this Engine before the run. I still need to confirm in the engine that 0 means a report every tenth of a second. A run that kept going would then report several times inside the 500 ms wait, so the reports == 1 check becomes a real test. The first report still comes, so firstReport and the pause-from-worker path stay the same. I also update the "Held:" comment to say a tenth of a second.